The club loopback test runs a server and a client process but never shows what happens to the user directory when both use the same one, as they do when played on one machine. Both processes should be able to run there side by side. The server holds the directory and can write a save game. The client should take no lock, should not be told that another instance is running, and should refuse to save, leaving no save file behind. This matters because a client must not be blocked or warned by its own server, and must not write into the server's saves.

Today the test forks a child that starts as the network server (`Netzwerk_Modus_Setzen(2)`) and writes its port into a pipe. The parent connects as the client (`Netzwerk_Modus_Setzen(1)`) and checks the club writes. The child reports failures through exit codes 1, 2, 4 and 8. No user directory is set up for the two processes, and nothing touches the directory lock or save games. So whatever the composition root decides about locking in network play goes untested in the one setting where it matters: two processes on one directory.

I want this test to pin down the split of roles. The server is the one that saves, so it must take the lock on the user directory and be able to write a save. The client saves nothing, so it must leave the directory alone. That means no lock, and no "another instance runs here" message, which it would otherwise probably get because the server already holds the lock. Its save attempt must also fail. The header comment should say the composition root now also wires the lock on the user directory.

I create one `velmora_test::TestWelt` at the start of the test, before the fork, so the child inherits the same directories. In the child, after the network start and before it writes the port, I call `Spiel_Sperren()`. The child then requires `Dirs_Sperre() == DirsSperre::GEHALTEN` and a successful `Spielstand_Speichern(1)`, and exits with the new code 16 otherwise. Taking the lock before the port goes out is deliberate: the client only proceeds once it has the port, so its own `Spiel_Sperren()` always runs while the server holds the lock. That is exactly the case that would trigger the message. Testing each role in a single process would be simpler, but it would miss this ordering.

On the client side I capture `Core_Hooks().meldung` into a string. The hook probably takes a plain function pointer, so the lambda cannot capture and instead writes through a static pointer to a local string. After `Spiel_Sperren()` I expect `DirsSperre::KEINE` and an empty message. I expect `Spielstand_Speichern(2)` to return false and no `game_2.qzv` to exist in `Dirs_Get(DIR_SPIELSTAND)`. Then I reset the hook to null so later tests are not affected. After `waitpid`, the parent checks that `game_1.qzv` exists in that same directory, which also proves the two processes really shared it. The exit-code explanation gains the 16 case. The new includes are `<filesystem>`, `<string>`, `core/dirs.h`, `core/hooks.h` and `tests/core/temp_verz.h`.

The production side still needs a look. `Spiel_Sperren` or the wiring behind it has to choose by network mode: lock for the server (and presumably for single play), skip for the client. `Spielstand_Speichern` has to refuse on the client. If either is missing, this test should fail through exit code 16 or the client-side expectations. What the test must pin down is that the server holds the lock and saves, the client holds none, the client gets no message, the client's save is refused, and no client save file appears.